The KilledRun test kills a child process partway through a run. If that kill lands while the child's database engine holds the shared lock table's mutex, the test process can then block on that mutex indefinitely and the suite hangs. The test should finish reliably no matter when the kill arrives.

Right now the test starts tag_run_child with testlib::environmentWithout({}), so the child inherits this process's environment unchanged. Both processes therefore use the same Firebird lock location and the same lock table. The child is expected to die by SIGKILL at c.point. If it dies while holding the lock table's mutex, the mutex is never released, and this process blocks on it when it touches db again. Waiting up to two minutes on the child does not help, because the hang comes after the child is gone.

My fix is to give the child its own lock directory. I'll create a "lock" folder under the TempFolder, remove FIREBIRD_LOCK from the environment, and set it to that folder. That keeps the parent's lock state apart from anything the kill leaves behind. Timeouts or retries would only hide the hang. The assertions on exit status and the run log stay as they are. I still need to check that a separate lock directory does not break the parent's later reads of the database file.